The real-photo tests fail when the sample photos are stored read-only. The tests copy a sample and then let the library save into that copy. The copy keeps the sample's read-only bits, so the save is refused and the tests fail in setups where the samples are read-only, such as shared or packaged fixtures. Every copy that a test later rewrites should be writable, whatever the permissions of the sample it came from. That way the tests check the library and not the file system.

Right now EveryRealPhoto, ResavedAndEditedReadsAsBeforeInExifTool makes its working files with plain fs::copy_file. That covers the Edited copy in the unreadable-Exif branch, the Resaved and Edited copies in the normal path, and the "again-" copy used to check that saving twice gives the same bytes. copy_file carries the source's permission bits over. If the sample is read-only, every later SaveToJPEG into that copy is refused. In the normal path the refusal probably lands in the surrounding try and shows up as a failure. In the unreadable-Exif branch, the EXPECT_THROW would pass even when the exception comes from the permissions and not from the unreadable Exif segment. That second case is the more worrying one, because the test can pass while checking the wrong thing.

I want a small helper, CopyWritable, that copies the file and then adds owner_read and owner_write with perm_options::add. Using add keeps whatever other bits the file already has, where replace would throw them away. Only the copies that are later rewritten need it. The ExifTool test in the other file has the same problem, so it gets the same helper for its edited and again copies, while its pristine original copy stays a plain copy. That file already has a loop granting owner_write after the copy. It now does the same job as the helper and could be dropped later, but keeping it is harmless. Putting the helper next to ReadBytes in this file keeps each test file self-contained and avoids adding a shared header just for this.

What the tests should pin down stays the same: a resave and an edit still read as before in ExifTool, and the refused save for unreadable Exif still leaves the file byte-for-byte unchanged. With writable copies, that refusal can now only come from the library's own check.